Listing a folder in the file browser treats a failure partway through reading the directory as a successful read. The user then sees a shortened list with no error. A read error should be reported like a failure to open the folder. Also, every folder except the root should offer a ".." entry so the user can always go up, even when the directory stream itself does not return one.

Right now FolderListing::Read opens the directory and loops on readdir until it returns null, then closes it and returns true. It sets errno to zero once, before the loop. Each pass that keeps an entry calls EntryIsDir, which can change errno, and a null from readdir is never checked against errno anyway. So an error partway through reads as a normal end, and the caller gets a partial list. My fix is to move the loop into a ReadStream that takes the open DIR*. It clears errno before every readdir call. A null with errno still zero is the end of the stream. A null with errno set returns false, hands back that code, and clears the partial entries. Read still closes the stream whichever way ReadStream ends.

The ".." entry belongs in a separate AddParentEntry, not in the reader. It skips the root and any list that already contains "..", so no folder ends up with two. ShowFolder now runs the read on a worker thread through the injectable file system. It should add the parent entry after the read comes back, which keeps the reader a plain listing. Tests should check that a readdir failure yields false with the errno and empty entries, that ".." is added exactly once, and that it is never added at "/".